The plot window base class holds dozens of loose flags: window-kind booleans, visibility settings, point-transform and tool-dialog state. Anyone reading or extending it has trouble telling which belong together. These flags should be grouped by concern, with every window and dialog updated to the grouping. Behaviour must not change.

Today TPlotWin carries flat members such as IsLevelPlotter, IsDomainWindow, IsLogAxesWindow, IsTimeWindow and IsPhaseWindow next to HiddenParts, MarkSizePixels, UsesPointTransform and AddedByTool. Each derived window sets these directly in its constructor, and the level-plotter window does this for IsLevelPlotter and HiddenParts. The flags are meant to be grouped into sub-objects on the base: windowKind for the kind booleans and the IsMappingWindow() helper, visibility for HiddenParts and MarkSizePixels, pointTransform, and toolDialogs. This is a rename of access paths only. I am choosing named member groups over accessor functions, because that keeps the call sites as plain field writes and does not touch the semantics.

In this file the constructor must write windowKind.IsLevelPlotter and visibility.HiddenParts. The values, true and 0, and the order relative to ProjectionMode and SetDocumentName stay as they are. Every other reader also has to move to the new paths: the settings-kind chooser, the solution settings, the intersection dialog, the time and phase windows, and the tests that poke these flags. The existing tests still need to pass unchanged apart from the new paths. The level-plotter cursor test that toggles HiddenParts is the one that matters most here.